The editor-window drag test waits a fixed amount of time for the window to appear. On a slow or busy machine the peer may not exist yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait until the window is actually on screen, and be reliable on any machine.

Right now the test in EditorWindow, ADragStartedOnAnEmptyReadoutMovesTheHandleOfThatColumn adds the editor to the desktop, makes it visible, and calls runMessageLoopFor (300). It then asserts that getPeer() is not null. Three hundred milliseconds is a guess. If the window system is slow to create the peer or show the window, the assertion fails or the drag goes to a window that isn't showing yet. At teardown it also sleeps 50 ms after removeFromDesktop.

I'd rather wait on the real condition. I'll use runMessagesUntil with a predicate that checks getPeer() != nullptr and isShowing(), wrapped in ASSERT_TRUE with a generous 10000 ms ceiling. That way a real failure still ends the test instead of hanging it. After the condition holds, runPendingMessages() drains whatever layout or paint messages the showing queued, so the drag starts from a settled state. The teardown also just drains pending messages instead of sleeping. Both helpers probably need to exist in the test utilities, or be added there. The existing ASSERT_NE on the peer stays as a sanity check.